When a catalogue with a broken page is copied, the copy can fail with a misleading message, even that the disk is full. The user then looks for the wrong fix. When the copy fails because the source itself is damaged, the user should be told that the catalogue is damaged. A genuine copy failure should still be reported as it is today.

In `copyOver`, the `VACUUM INTO ?` step runs under `withProgress`, and any `AppError` it throws goes straight to the caller. A damaged page can make the engine report almost anything, so a damaged source often surfaces as an ordinary `DatabaseError` or `FileError`. The function already has a `sourceCheck` on the source, which probably runs alongside the copy. I would rather reuse its verdict than read meaning into the engine's message or start a second check.

For those two error codes only, I wait for `sourceCheck` to finish and then call its `result()`. That probably throws the damage error. If it returns normally, the original error is rethrown. Any other code is rethrown at once. While waiting, I keep calling `progress(0, size)` every 20 ms so the dialog stays alive. With no `progress` callback, `result()` presumably blocks instead. I will need `<thread>` and `<chrono>`. A test should overwrite an overflow page of a table, using the first-overflow-page helper, then copy and expect the damage error rather than a generic failure.